After the transport has been stopped for a while, the processor stops calling the engine. From then on a slot switch asked for while stopped does not take effect. Starting playback again can play the old slot, or start part-way through, when it should play the new slot from its first step. A slot that is pasted, cleared or loaded during that time is also not picked up, so the step displays can show stale contents. Whether the stop is short or long, the requested slot should take its place at once and play from the start.

Today, when the processor decides the engine is halted after a long stop, `sequenceSegment` sets `stepToLight` to -1 and returns. It never reaches the engine's `processSamples`. In an ordinary stopped block, `processSamples` is what makes a pending slot request current and tells the switcher the transport is stopped. The halted path skips all of that. So a `request (1)` made during a long stop is never taken. `playingSlot()` stays at the old slot, and the next play continues from wherever the switcher thinks it is. Slot replacements from paste, clear or load also sit unconsumed, while the step displays read what the engine holds.

I could let the halted path call `processSamples` with `playing` false. But the whole point of halting is to stop running the engine every block. A small engine method keeps that saving and does only the bookkeeping a stopped block would do: `slots.takeReplaced()`, `switcher.takeRequest (0.0, false)` and `switcher.transportStopped()`. I will call it `keepSlotsCurrentWhileHalted` and invoke it from the halted branch just before it returns. I need to check that these calls do not allocate or lock, since they run on the audio thread. Taking the request at position 0.0 with playing false should match how a stopped block treats a request. It is worth confirming in the switcher that the flag means "switch now". Calling `transportStopped()` every halted block has to be harmless when repeated.

The edge case is the boundary between a short stop and a long one. A short stop already works, and the long stop is the broken one. I do not know the exact block count at which the processor halts. So I will pick a stop length clearly past it, 200 blocks of 512 at 44.1 kHz. That is a little over two seconds, and it probably exceeds the threshold, but I should check against the halting constant.

The existing test `ASwitchWhileStoppedPlaysFromTheStart` only stops for 4 blocks. I will loop it over 4 and 200 stopped blocks, with a `SCOPED_TRACE` so a failure says which case failed. Each case builds a fresh processor and driver. The test should pin down three things: `playingSlot()` is 1 right after the request and one stopped block; the first note-on after play comes at the start sample; and every following note-on belongs to slot 1 with step index `i % 16`.